Two spots in this image helper file are wrapped in a style that doesn't match the project's formatter settings, which appear to allow a wider column limit. Reformat them to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The condition in starBadgeName compares pStar against "1", "2" and "3" with QLatin1String and is split over two lines. In maskedPicture, the painter.drawImage call that takes the result of platform::ImageView::imageRectForContentMode is wrapped by aligning to the open parenthesis, which pushes the arguments far to the right. Both look like output from a narrower line limit than the project's formatter now uses. I'll join the starBadgeName condition onto one line. For drawImage, I'll break right after the opening parenthesis so the rectangle expression and picture each sit at normal indentation, with the nested arguments aligned after imageRectForContentMode's opening parenthesis.

This is whitespace only. The comparisons, the returned "AlbumBrowser/al_xx" prefix with the "al_xx0" fallback, ScaleAspectFill, and the DestinationIn mask step all stay the same. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing image tests should still pass. Other files probably get the same reformatting.